A pause sometimes has to end on whichever of two timers fires first. When the first one fires, the pause should be over: `timeout` fires exactly once and the other timer no longer counts as pending. Separately, a wait backed by a plain `QTimer` must not cut a sub-millisecond remainder short, because waking too early breaks timing. Both behaviours should be pinned down by tests.

A `QTimer` counts only whole milliseconds. If a chrono duration such as 1500us is truncated, the wait ends before the requested time. I want the `QTimer` adapter, `QTimerWait`, to round any fraction of a millisecond up, so 1500us becomes an interval of 2. Its `stop` should leave the underlying `QTimer` inactive.

For the combined wait, `FirstOfTwoWait` wraps two `OneShotTimer`s. When either times out, it has to stop the other and emit `timeout` once. The alternative is to forward both signals, but that would fire twice and leave a stray timer pending. Using two timers from `ManualClock` lets the test run deterministically. Both timers start at 10ms. After one `clock.next()` the combined wait should be inactive, and a second `next()` should find nothing pending, which shows the sibling was stopped. A `QSignalSpy` on `OneShotTimer::timeout` should count exactly one emission.

For the `QTimer` side, a real `QTimer` is enough. The test checks `isActive` after start, the rounded interval, and inactivity after stop, without waiting on the event loop. Whether other callers depend on the old truncating conversion probably still needs a look. The test needs the `QSignalSpy` and `QTimer` includes.